Saving a DXF after erasing entities, or after adding new ones, can produce a file that other tools flag. An erased entity can leave things in OBJECTS still pointing at its handle: its extension dictionary and the records under it, group membership, sort-table entries and reactor links. A new entity should always be owned by model space and never marked as paper space, even when the only existing entity of that type sits in a layout. A file without an ENTITIES section should get one after BLOCKS and before OBJECTS. Saved files should pass an ezdxf audit cleanly.

Today, erasing an entity probably removes only its own tag run from the document. Everything in OBJECTS that names it stays as it was. Its extension dictionary, pointed to by a 360, survives as an orphan along with the XRECORDs it holds. A GROUP keeps a 340 to a handle that no longer exists, and a SORTENTSTABLE keeps a 331 for it. Reactor 330s in other objects may still list it as well. ezdxf's audit reports these dangling handles, and a careful reader may refuse the file. New entities have their own problem. They probably take their owner and space from whatever entity the writer uses as a pattern. In r2018_objects.dxf the only LINE is in paper space, so a new LINE can end up with a layout's 330 and a 67 of 1.

I need to know the OBJECTS range and the BLOCK_RECORD handles, so the scan records objectsBegin and objectsEnd. While walking TABLES it also maps each upper-cased BLOCK_RECORD name to its handle in blockRecords. DrawingFile keeps the range, plus m_spaceOwners mapping block ids to record handles. That lets a new entity's 330 be the model-space record's handle, the same owner the kept text has, with no 67 flag. Reading the owner straight from the table seems better than copying it from a neighbouring entity, which is the trap the paper-space LINE sets.

For erasure I walk the objects after the entity runs are settled. Any object whose handle is an erased entity's extension dictionary goes, and so does every object that dictionary owns, transitively. That catches the "note" XRECORDs. In surviving objects I delete individual tags that point at an erased handle, such as a group's 340 entry, a sort table's 331/5 pair, or a reactor 330, and I keep the rest. Deleting a single tag needs a new operation in the tag editor. Its changed() check looks for edited or inserted tags, so a run whose only edit was a deletion would look unchanged and never be rewritten. An erase method that also sets a flag, which changed() checks first, handles that. One thing to watch is the sort table's paired tags: removing the 331 without its matching 5 would corrupt it, and that pairing still needs a careful look when I write it.

Placement of a new ENTITIES section is a separate gap. When the file has none, it goes right after the last of BLOCKS, TABLES, CLASSES or HEADER. Failing those, it goes before OBJECTS, and if nothing else applies, before EOF. The scan sets entitiesAt as it passes each of those sections. HEADER and CLASSES only move it forward, so a CLASSES section that comes after BLOCKS cannot pull it back. OBJECTS sets it only when nothing earlier has.

The first test erases two texts from the objects fixture and adds a LINE, then saves. It checks that ezdxf's audit starts with "audit 0". For each erased handle it checks that no 330, 331, 340 or 360 refers to it. The notes tied to the erased texts must be gone while the kept text's note, group entry and sort entry remain. The new LINE's owner must match the kept text's, it must carry no 67 of 1, and ezdxf must see it.

The second test builds an R12-derived file with no ENTITIES section, a text inside a block and an empty OBJECTS section. After adding a text, the new section must start exactly after the BLOCKS ENDSEC, and reading the file back must find the new text.